The command-line tool can run the design, the fits and calibration, but it has no way to do the whole prism workflow in one go. Users who want a finished prism result have to drive the stages by hand or use the GUI. They want a single CLI command that runs it end to end into its own fresh result folder. It should show which stage is running as it goes, and its outcome should appear in the usual CLI report.

Right now runCliRequest records the request, then takes a DirectoryLock on request.outputDir in Refuse mode and runs the design and fit stages under that lock. The report layer probably already has a one-shot prism runner, runPrismOneShot, with OneShotOptions holding pipeline settings, an output dir and a folder name. The CLI has no route to it. I'll add a Prism command branch near the top of runCliRequest, before the lock. The one-shot writes into its own new result folder, so locking the parent output directory would be wrong. It could also refuse a run when another job is using that directory, even though the two never touch the same files. The branch still sets totalSeconds so timing reports stay consistent.

The helper maps the request onto the settings. Panel, refine and threads go to design. prismOrder goes to fit.order, and the thread count also goes to fit, verify and calibration. It then passes outputDir and folderName. For progress I'll wrap a core::Progress callback that prints a percentage and the stage name to stderr, but only when the stage name changes. Otherwise fine-grained fraction updates would flood the terminal. Stdout stays clean for the report. On failure I return CliExitUsage, since no finer code exists here yet.

CliReport needs hasPrism and a prism member, and the report printer should output them. CliCommand needs a Prism value, CliRequest needs prismOrder and folderName, and the parser has to fill them. Tests should check that a prism request never creates a lock on outputDir, that hasPrism is set, and that the exit code follows success or failure.